Lines logged during start-up, before the log file location is known, never reach the log file, so the file misses the earliest messages. They should be kept and written to the file once its location is fixed, in their original order, still only when saving the log is switched on and files can be written.

Today `LogLine` cleans the name in `LogFileEdit` and, when it is not empty, opens an `ofstream` on `LogFilePath` in append mode. `Startup::CreateMainWindow` assigns `LogFilePath` directly only at its fourth step. Anything logged before that probably opens a stream on an empty path, which fails quietly, so those lines are lost. I want a single private append routine that holds lines in a vector while the path is empty, and writes them directly once it is set. Setting the path then needs to be a method rather than a plain assignment, so the startup code calls that instead. The private `MirrorToFile` declaration in the header goes, and `<vector>` is included there.

When the path is set, I swap the held lines out before checking `SaveLogChk.Checked()` and `FilesWritable`. If saving is off or files are not writable, the lines are dropped rather than kept indefinitely. Lines whose cleaned file name is empty are never held. A test should log something before start-up reaches the log-file step, then check that it appears in the file ahead of later lines. It should also check that nothing is written when the save-log check box is unchecked.